When a package is rewritten, entries copied over from the source archive do not reliably keep their stored (uncompressed) form. Parts that were uncompressed in the input should come out uncompressed in the output. Consumers may expect such parts to stay stored, so changing their layout silently breaks round-tripping a package.

Right now `PackageWriter::Copy` always builds its source with `zip_source_zip` and `ZIP_FL_COMPRESSED`, handing over the raw entry bytes as already compressed. Then it calls `AddEntry` with `false`. For a deflated entry that is the right thing, since the data is reused without recompressing. For an entry using `ZIP_CM_STORE`, though, the raw bytes are the data itself. Going through the compressed-passthrough path probably doesn't keep it stored in the new archive. I'd rather not depend on that, so I'll deal with stored entries explicitly.

I'll stat the source entry with `zip_stat_index`. If the stat succeeds, `ZIP_STAT_COMP_METHOD` is valid, and the method is `ZIP_CM_STORE`, I'll add it as plain data (flags 0). Then I'll find the new index with `zip_name_locate` and force `ZIP_CM_STORE` with `zip_set_file_compression`. If either of those fails, I'll throw using `zip_strerror`. Anything else, including a failed stat, keeps the existing compressed path. A test should copy a stored entry and a deflated entry, then check that the output keeps each one's method and contents.